The C++ sources don't follow one formatting style. Function bodies open their brace on its own line, long calls run past the column limit, and access specifiers sit flush left. We want one consistent layout, done as a formatting-only pass, so that future diffs carry only real edits.

In this file, the three KeyvaneAgentDelegate stubs open their bodies with the brace on a separate line. Those stubs are handleShortcutEvent, showContextualMenu and cmMenuItemSelected. The signature of showContextualMenu is also wider than the wrapping used elsewhere. The same pattern shows up in the menu-building code, the shortcut registration code and the tests. Rather than fixing each occurrence by hand, I'll settle on one style and apply it across the tree. That style has attached opening braces, long argument lists wrapped and aligned under the opening parenthesis, and access specifiers indented two spaces. The column width should be the one that produces these breaks. Doing it all in one pass keeps later reviews free of whitespace churn.

This file needs to keep its behaviour exactly. The printf messages, the fflush calls and the (void) casts on unused parameters stay byte-identical. The only edits are the brace placement and wrapping the showContextualMenu parameters so that CFStringRef* error lines up under the parenthesis. No new test is needed. Building the project and running the existing tests, such as the MenuBuilding suite, should show no difference in output.